When calibration ends with a parameter pinned at one of its search bounds, the report gives no sign of it, so a user can take a bound-limited value for a true optimum. The calibrate report should list every free parameter whose best value sits at a bound. For each one it should name the parameter, show the value exactly as the written parameter file spells it, and say which bound it hit.

Today, calibrate writes its best values to var-calibrated.txt and prints a summary ending in a "calibration: " line. Nothing there tells the user that a parameter ended at the edge of its range. With a narrow range, a search can stop at the bound while the real best lies beyond it, and the user has no way to tell. I want the report to gain a section before the "calibration: " line. It would be headed "at a bound (within 1 % of the range; the best may lie beyond it):". Each row would give the parameter name padded to a column, the value padded to 24 characters, and then "upper bound" or "lower bound" with the bound as given. Counting as "at the bound" anything within 1 % of the range, instead of requiring exact equality, catches optimisers that approach a bound but never land on it. The value has to come from the same formatting the parameter file uses, so the two never disagree. That wiring lives in the calibration code, which still needs a look.

The test builds the synthetic record, whose free water is 20 mm, and narrows freeWaterCapacity from 5 60 to 5 10. It runs calibrate with budget 2000 and reads the ninth token of var-calibrated.txt. Then it checks that the exact block appears, with "upper bound 10", right before "calibration: ". The comment expects the other two free parameters to end inside their ranges, and the exact match pins that only freeWaterCapacity is listed.